The moment-curvature section code reads its whole-number head words and its member words through the RC section's helpers. That ties one member type to another's internals. Reading a head word and the member words should be a shared facility for every member-holding section set, not something owned by RC.

Today the momcurv section params include the RC section head and call rc::head_int for IELAS, IREV3 and NA. The head-fault checks and the input reader pull in rc::head_int with a using-declaration. mc_member_words starts from rc::rc_member_words. The momcurv rule checks its member word positions against rc::kNSEG, rc::kSMALL and the rest. So momcurv works only because RC's layout happens to match, and nothing states that match as a common rule. I am moving head_int, which truncates toward zero and gives 0 outside the ±2.0e9 range, into a set-level header together with set_member_words and the shared positions kHeadNseg, kHeadIecop and so on. RC and momcurv both static_assert against those positions. I could leave momcurv aliasing the rc:: names, but that keeps the false dependency.

In this file I only switch the include and use the unqualified head_int, which resolves in members. Other momcurv files do the same. RC's own head header now includes the set header and asserts its words match. A test should pin down that head_int keeps its behaviour: 0 for NaN and out-of-range values, truncation for values like -1.7. It should also check that momcurv member words for iecop 1 still pick up the ECCX0 and ECCY0 offsets.